When "Gestion des fichiers" is launched from Selvane, the program starts in whatever folder Selvane itself was started from, not in its own folder. Because it lists the birth files of its working folder, it then shows the wrong files or none at all. It should always start in the folder where the program lives, however Selvane was launched.

Right now PlateformeQt::LancerProgramme just calls QProcess::startDetached(chemin, {}). That sets no working directory, so the child inherits Selvane's current directory. GestSelvane reads its data and birth files from its working folder. So whenever Selvane is started from somewhere else, such as a shortcut, a terminal or the test runner, the listing is wrong. The fix belongs in LancerProgramme and not at each call site. I build a QFileInfo from the path and pass absoluteFilePath() as the program and absolutePath() as the working directory to the startDetached overload that takes one. Resolving to absolute paths matters: if chemin were relative, the relative program name would be read against the new working directory and point at the wrong place. This needs the QFileInfo include.

The test has to show that the started process really runs in the program's folder. I write a small shell script named GestSelvane that records `pwd -P` into a file next to itself. It writes to a temporary file and renames it, so the test never reads a half-written line. I first assert that the test's current path differs from the canonical folder, otherwise the test would pass trivially. The launch is detached, so I poll with QTest::qWait, giving up after at most 200 waits of 50 ms. Then I compare the recorded path against fs::canonical(dossier), which also handles symlinked temp folders.